Building a main dictionary file from a large word list gives no sign of how far along it is, and it cannot be stopped once it starts. This matters most when it runs after a Hunspell expansion. Callers need progress updates and a way to cancel. A cancelled build must fail cleanly and leave any existing output file untouched.

Today DctBuilder::build() sorts and deduplicates the words. GraphBuilder's constructor then inserts every word, minimise() merges equal lists, and the cells are laid out, all with no way to report or stop. HunspellPair::buildDictionary already has a progress callback, but only the expansion step gets it, so the write step runs silently. I'll give build() and write() an optional callback that takes a percent and returns false to stop; the build then fails with "Cancelled.". To report during the tree build, GraphBuilder has to stop inserting words in its constructor. Callers will insert the sorted words themselves, and minimise() creates list 0. That lets me check roughly every twentieth of the words. I report 20 after sorting, 20 to 60 while inserting, 95 after minimising and 100 at the end. A final check still allows a stop at 100. Since write() only writes after build() succeeds, a cancel leaves the old file alone.

An empty callback must cost nothing. HunspellPair splits its range: 35% for expanding and the rest for building. A test should check that reports never go down and stay between 0 and 100. Without a stop, the last report should be 100 and the file should be real. A stop at 20, 40 or 100 should give "Cancelled." and leave the old file's bytes unchanged.